Calibrating a batch of raw points is slower than it should be, and the lens distortion step is the likely cause. Its divisions form a long dependent chain, and they currently sit inside a large per-point block of other work, where the processor cannot overlap them across points. I want that step reorganised so those divisions can run in parallel across points. The output must stay exactly the same: image coordinates, zero coordinates for uncalibrated points, and valid, saturated, first and farthest flags, for both lens models and for run lengths that are not a whole number of vectors.

Right now measure_lanes does everything for four points at a time in its first pass. It loads raw points and calibration entries, looks up the power-level tables, computes the falloff polynomial and applies the lens model, which is either the rational form with its four divisions or the polynomial form that divides by k.scale. It then clips against min_x/max_x/min_z/max_z and folds the result into usable, together with calibrated and powered. That usable mask feeds the per-return flags. Only at the end does it store image_x and image_z, selected to zero where the point is uncalibrated. The lens model is a long chain of dependent operations ending in divisions, and buried in this big body the scheduler has little room to overlap one group's divisions with the next.

I plan to give the lens model a pass of its own, run over the whole run after the first pass and before the exponential loop. This needs no extra scratch. The first pass can park e and f in run.image_x and run.image_z, and the new distort_lanes reads them back, applies the lens model, clips, and overwrites the columns. Because that loop body is short, consecutive iterations' divisions can be in flight together. Calling it once per point from measure_lanes would not help, because the dependency chain would still be mixed into everything else. Deferring it to the intensity pass would only make that body bigger.

Validity is the delicate part. Without the clip result, the first pass computes usable as calibrated AND powered, so it treats every point as inside the image. The distort pass then has to remove the valid bit from every return's tail entry where the point lies outside. I'll build the mask as the inverse of (outside_image AND k.valid) and AND it into each run.tail[r]. That clears only the valid bit and leaves the saturated, first, farthest, frame and segment bits as they were. This matches the old behaviour because saturated never depended on usable: it is gated only by calibrated. I still need to check whether usable feeds anything in measure_lanes or the intensity pass other than the valid flag, since anything that consumed it would now see a more permissive mask. If something does, that reading has to move after the distort pass or read the corrected tail bits instead.

The zeroing of coordinates for uncalibrated points moves to the distort pass as well, using run.calibrated, which the first pass already stores. NaN coordinates should still count as inside, since the ordered comparisons are false for NaN, just as before. The leftover points beyond n_wide have to go through the same pass with the One lanes, mirroring how measure_lanes handles them. The distort loop must also finish before anything reads image_x, image_z or the tail flags. Placing it right after the first-pass loops and before the std::exp loop guarantees that. The explanatory comments on RunScratch and on the pass order should describe the new sequence.

Both lens modes go through the same template parameter kRational, so the rational and polynomial branches move over unchanged. That keeps the arithmetic identical, and the results should match bit for bit.

A test should compare results before and after on runs that mix points inside and outside the clip, uncalibrated points, unpowered points, saturated returns and NaN coordinates. It should cover both lens models and run lengths that are not multiples of the vector width. It must check that points outside the clip lose only their valid bit while keeping the saturated, first and farthest bits, and that uncalibrated points come out with zero coordinates.